The `check` command looks only at script text today. It says nothing when a screen's design asks for something its generated code cannot do. A read field can name something that is not a valid shell variable, such as "my var". A label can run past the last column. A dialog box can leave the 80×24 page. Users only find these problems when they run the script. `check` should report them: an error for the bad read target, and warnings for the two layout overflows. They should obey `--severity` and set the exit code like any other problem.

Right now cmdCheck builds its TCheckResult from ScriptCheck::CheckPages over a snapshot of the pages and prints that. The stored screen and dialog layouts never reach it, so design mistakes pass silently. I want a separate ScreenCheck::ProjectProblems that reads the project and its profile and returns TCheckProblem entries tagged "[design]". Each entry is filtered by p.severity <= options.lowest, the same bar the script problems face, and appended to the result. Reusing TCheckProblem means the text and JSON formatting, and the exit code, need no new path. The in-app TScriptCheckCommand should gather the same problems on the GUI thread before the worker starts, then prepend them to the worker's result. That way the editor's Problems dock agrees with the CLI. The dialog item also needs keepsInsideParent so the designer stops boxes from leaving the page in the first place, although stored layouts can still hold one.

The CLI test should build a real project. I fill the screen and then add three faults. The first is a read field at column 0 reading into "my var". The second is a twelve-character label placed far enough right to pass column 80. The third is the second dialog widget moved down to row 20 so it leaves the 80×24 page. I save both layouts and run `check` with `--severity`. With "warning" I expect exactly three design lines, in this order: the read error, the past-edge warning, and the off-page warning. With "error" only the read error should remain. Both runs should exit with 1.

I keep only lines ending in "[design]" so the script problems don't make the test brittle. The exact wording matters, including the × in the page size, because users will grep for these messages.